Two flaws in how the CD database lookup handles replies. First, when a server answers a query with a list of matches (code 210 or 211) that holds no lines at all, the error quotes an empty line, which tells the user nothing. It should quote the status line and say that no match followed. Second, titles from an entry that contain a NUL or other control bytes reach track names raw. A NUL cuts a file name built from the title short, so the file written differs from the name the user sees.

Right now `lookUp` quotes `status` only when the code is 200 and quotes `match` otherwise. For an empty 210 or 211 list, `match` is empty, so the message ends in an empty quote. I want the status line quoted whenever the code is 200 or `match` is empty, with ", followed by no match" added in the empty case. Users should see what the server said, and the wording must not suggest that there is no entry. The "cannot be read, never a no-entry" test is the right home for this. I add both the 211 and the exact 210 form and pin the quoted part of the message, with its ending, for each.

For titles, a NUL in a title has to become a space before it reaches an item name. Otherwise a later file name ends early at the system level, and the overwrite check looks at a different file than the rip writes. The output side should probably also refuse any name that still holds a NUL, and the ripper test covers the whole path. Here, in the parsing test, I pin that ESC, DEL, NUL, \x01, tab and \x9f each read as a space and that the result is trimmed. So "Band\x1b" gives the artist "Band", "Re\x7fcord" gives "Re cord", and the title ends in " nul" with no cut. The raw fixture must be built with an explicit length, because a NUL would end a plain C string literal. The quotes and the word FILE in a title stay untouched, since they are ordinary characters.